The "Pause uploads" tick in the tray menu does not reliably follow the pause setting. On Windows, pausing from the tray and then choosing the item again can leave uploads paused, because the menu's own idea of the tick goes stale. Mixing tray clicks with pausing or resuming from the page makes it worse. Every choice of the item should flip the stored setting, and the menu should at once show what was stored. This should work on both Windows and GTK and after changes from either side, because the tick is how users see whether uploads are paused.

Today `TrayModel::choose` takes the shell's `checked` argument as the truth for the pause entry. It sets `shown_tick_` to that value and saves `paused = checked`, but it never calls `set_checked` on the controls. The two shells make that guess differently. GTK toggles its item itself and reports the new state. The Windows shell reports the opposite of its own remembered tick and does not change that copy. On Windows, then, the shell's copy stays at the old value while `shown_tick_` and the setting move on. The next wake sees `shown_tick_` equal to the setting and sends nothing, so the shell is never corrected. The next click reports the same value again and nothing changes. A change made from the page while the shell's copy is stale leads to the same kind of mismatch.

The way out is to stop trusting the shell's guess. The settings own the tick. Choosing the item turns the stored `paused` over, then reads back what was actually stored, sets `shown_tick_` to it and pushes it to the controls straight away with `set_checked`. The `checked` parameter stays in the signature, since other entries or shells may still pass it, but the pause case ignores it. I could instead fix the Windows shell to update its own copy before reporting. That still leaves the model open to any shell, or a page change, that races the guess. Reading the result back also covers a failed save: the tick then shows the setting as it was, not what the user clicked.

The existing pause test has to change. The choice now records a "tick 4 true" call immediately. Once those calls are cleared, the following wake should make none, because the tick already matches.

A new test should model a menu that remembers the tick it was last told and hands the model its guess the way each shell does, once for Windows and once for GTK. The sequence: pause from the tray, resume from the tray, pause from the page and wake, resume from the tray after that, pause from the tray and then resume from the page before a wake. After each step both the stored setting and the menu's tick must agree with what is expected. A final wake with nothing changed must leave everything as it is.